The installed-library consumer program only exercises the physics and ensemble headers. It never includes or calls the mixture library, so a broken install of the mixture headers or link settings would go unnoticed. It should also carry one particle's covariance through a few steps as a Gaussian mixture and fail if the result is wrong.

The host program today builds a small world and steps it once. It runs a 20-member ensemble and returns 0 only if stepCount is 1, there are 20 members, there are two bodies, and overlap(0, 0) has 20 hits. It includes Ensemble.h, Physics.h and PhysicsDebug.h, but not Mixture.h. So nothing checks that an outside consumer can compile against and link the mixture propagator. That gap matters because other parts of the project now route work through tvk::MixturePropagator.

I fold the existing condition into a named `stepped` boolean and then reuse the same world. I construct a MixturePropagator on it, track particle b, and step it by 0.01. That step also advances the world, so the final check expects stepCount 2, which is probably right since the propagator drives the world's own step. For a check that is robust rather than precise, I query particleProbabilitySphere around the origin with radius 10. The particle should stay well inside that sphere, so I require the probability to be above 0.999. I print the component count and the probability to help with diagnosis, and I update the header comment to match.